Which naming rules apply to a folder is decided inside a function that calls statfs, stats the path and reads the device, so that decision cannot be tested without real FAT, exfat or FUSE mounts. The rules for each case should be checkable on their own, including the fallback to FAT's rules when the file system cannot be told.

Today `filsystem()` resolves the path to an existing folder, calls statfs, and switches on the magic number. MSDOS and exFAT magic mean Fat. FUSE leads to a stat and a mountinfo lookup, with Fat when that fails, and otherwise to `fuseFilsystem` with the device's first 512 bytes. Anything else is Linux. All of this is tangled with system calls, so a test cannot ask "FUSE whose mount is missing gives Fat" without such a mount. I want a pure function in the header that takes the magic, the mount type as an optional (nullopt when the mount is not in mountinfo) and the first sector. `filsystem()` then only gathers those facts. An optional, not an empty QByteArray, keeps "mount missing" apart from a real type. While I am at it, the hand-written MSDOS and exFAT constants can come from linux/magic.h. FuseMagi stays local, because that header does not give it.

The edge cases to pin down in tests are these. Both FAT magics give Fat. FUSE with nullopt gives Fat. FUSE with a type defers to `fuseFilsystem`, including when the sector is empty. An unknown magic gives Linux. One thing does not change: when statfs itself fails, `filsystem()` still returns Linux. The header comment should say why a file system that cannot be told takes FAT's rules: at worst a name gets changed.